The tool tests carry their own scaffolding. The velda-table test file builds example paths from VELDA_SOURCE_DIR with a private helper, while the shared test support already offers a way to name files in the source tree. Each tool's file also keeps its own "wrong command lines are refused" test. The tests should use the shared support for paths, and the per-tool refusal cases should be dropped so the suite stays lean and consistent.

Today this test file has a local `example` helper that joins VELDA_SOURCE_DIR with "/examples/" and a name. Only the example-rows test calls it, to reach "expected/<name>.out". `test_support::source_path` already exists and is used by the sibling tests, so I will call it with "examples/expected/" plus the name and delete the helper. It has to give the same absolute path or velda_table will not find the reports. I should check that source_path's header is already included here, because the includes are out of view.

The `WrongCommandLinesAreRefused` test runs velda_table with no arguments, with "--nodes --internal a.out", and with "--node a.out", and expects table::kExitUsage. The converge and plot test files drop their matching tests in the same sweep, so I will drop this one too rather than keep a lone copy. If that coverage should survive, it probably needs one common home, and I still need to confirm one exists. After removing it I will check whether `table::kExitUsage` or anything else loses its last use in this file. What should stay pinned is that every example report still gives exactly two records with status 0.